The editor-window tests no longer build against the current settings structures. Assertions that pass multi-byte channel fields such as highValue, threshold1 and sensorBias straight into EXPECT_EQ are rejected, while the single-byte fields like decimalPoint and temperatureUnit are still accepted. The same problem shows up in the register-map, channel-editor and config-image tests, and the link-result test no longer builds its cases or streams the result code. I want these tests building and checking the same numbers as before (1234, -125, -123, 500/1000), with no change to what the editor stores.

Each failing assertion hands a 16-bit field of ChannelSettings to EXPECT_EQ, which takes its arguments by const reference. The byte-wide fields next to them still compile. That pattern suggests the settings record is now laid out byte-exact, probably packed so that it mirrors the device image, and a misaligned multi-byte member cannot be bound to a reference. Converting a field to a plain value would also satisfy an assertion if the members became a wrapper type with a conversion to int. Either way, the editor code that writes these fields is not at fault. The tests need a copied value rather than a reference into the record.

I considered changing the structure back or adding accessor functions such as the HighValue helper already in this file, but the layout is what the rest of the code depends on. Wrapping each read in int{...} is enough: it makes a temporary, it compares exactly against the expected int, and the braces would reject any narrowing. I leave the single-byte comparisons alone so the intent stays visible. Negative values matter here. -125 and -123 must still compare as negative, so the read has to keep the sign, and int does that for a signed 16-bit source.

The same wrapping applies in the other test files: the register-map decode checks including -32768 and 32767, the channel-editor field tests, and the config-image threshold check. LinkResult also seems to have become a scoped type. Its test cases probably need explicit LinkResult{8} and LinkResult{1} construction, and int(c.result) when the code is streamed into a failure message. The assertions and their expected values stay as they are. What the tests must still pin down is that typed text, decimal-point moves and per-channel stores produce these exact stored numbers.